The password dialog converts what the user types using the system's local 8-bit encoding. The race texts it is compared against are stored in Windows-1252, so on systems with a different locale, passwords containing accented or other non-ASCII characters never match. Comparison should behave the same on every platform.

Right now OkayButtonClick takes PasswordBox->text() and calls toLocal8Bit(), then hands the resulting std::string to accept_. The result depends on the machine's locale. On a UTF-8 system an "é" becomes two bytes, but the stored race text holds the single Windows-1252 byte. ASCII passwords still work, so the bug only shows up with extended characters. The fix is to convert the QString explicitly. toLatin1() looks close, but it differs from Windows-1252 in the 0x80–0x9F range (curly quotes, euro sign and so on), so I'll go through toStdU16String() into a Utf16ToWindows1252 helper in platform/os/windows_1252.h, probably shared with the code that loads the race texts.

I still need to check how that helper handles characters Windows-1252 can't represent. They should map to something that can't accidentally match. A test should feed a password with "é" and one with "€" and confirm the bytes handed to accept_ are the expected single Windows-1252 bytes whatever the locale. Plain ASCII should still pass through unchanged.